Property setters across the controls repeat the same compare-assign-react boilerplate by hand: check for equality, store the value, then invalidate or notify. The status bar's four colour setters should follow the project's shared convention, so every control behaves the same way and a setter cannot drift from it.

Today each TBarraStatusC colour setter (SetCorFundo, SetCorTexto, SetCorSeparador, SetCorTopo) compares the incoming TCor with its field. It returns early if they are equal. Otherwise it stores the value and calls Invalidate. The same three-line pattern appears in many controls, and the project already has a helper, AlterarPropriedade, that assigns a field and reports whether the value actually changed. Other setters are being moved onto it. I'll make each setter call AlterarPropriedade on its field and invalidate only when it returns true. The behaviour stays the same: equal values neither repaint nor reassign.

I need to confirm that AlterarPropriedade is reachable here. Other files add an include of controles/base/Propriedade.h for it, so this file probably needs the same include unless a header it already uses pulls it in. There are no guard conditions like the Toolbar's non-negative checks to keep. A test should check that setting the same colour triggers no repaint, and that a different colour updates the getter and invalidates exactly once.